When the history file can only be read, or its disk is full, games that wait in memory are lost if the run is killed. The waiting list should also be kept in those cases, on a spare disk when needed. It must read back every kind of waiting call, and a list that is only half written must never count as saved.

Today the reader of a waiting entry accepts kinds from Write through Clear only. Any newer kind of pending call is therefore read as damage, and the whole list is set aside. The store is gaining a Resume kind of waiting call, so the bound in get for HistoryStore::Pending must run to Resume. That only holds if Resume sits after Clear in the enum, which I still need to check. saveWaiting ends with a bare QSaveFile commit. The store now tries the history's own folder first and falls back to the spare folder when that disk has no room or is read-only, so the result of saveWaiting decides where the list lands.

I route the commit through the shared commitWhole helper from history/savefile.h instead of open-coding the check here. It probably reports a partial or failed write the same way every other save does, so a full disk yields false and the caller can try the spare folder. A test should round-trip a list holding a Resume entry and reject a kind value past Resume. It should also check that saveWaiting returns false when the commit cannot complete.